The list tests check too little after the frame count changes. After typing a new count and pressing Return, the test checks the last frame row but not the first, so a numbering error at the start of the grid could slip through. For a document with no funlights, the test checks the edit grid's column count but not the frame grid's, so the two grids could drift apart unnoticed. Both checks should cover both ends and both grids.

Right now, TheCountSetsBothGridsOnceTypingIsDone confirms that FunList[0] has 12 frames and that EditGrid and FrameGrid each have 12 columns. On the frame row it looks only at column 11: the number "12" and the "0" beneath it. Nothing checks that column 0 reads "1". Numbering that is off by one at the start, or a first column left stale from before the count changed, could still pass. I'm adding a check that FrameGrid->Cell(0, 0) is "1". That pins down both ends of the numbering without asserting all twelve cells.

In ADocumentWithoutFunlightsShowsAnEmptyEditorAndCanGrow the test asserts EditGrid->ColCount() == 1 and reads FrameGrid->Cell(0, 1). It never asserts FrameGrid's column count. The count test's name says both grids are set together, so the empty case should say so too. I'm adding FrameGrid->ColCount() == 1 next to the EditGrid check, ahead of the cell read. Everything else in that assertion stays the same: the empty cell, the SetCurrent calls on EditGrid and SlotGrid, and the two hidden tab sheets.

I'm keeping these as extra conditions in the existing EXPECT_TRUE expressions rather than splitting them into separate assertions, which matches how the file already groups grid-state checks. The cost is that a failure won't say which condition broke. That's acceptable here.

Alongside this, a frames test is being added for the clublight case, where the frame row has no durations and an empty cell has no parameter. The two edits in this file are only tightened assertions and need no production change, unless the first-column check exposes an existing numbering bug that would then still need a look.